When NimboDesk's settings file has no "Window Class" entry in its [Common] section, the program exits without telling the user anything. The user is left guessing why it will not start. Instead, it should show a message box before ending. The box should name the settings file and say which entry is missing, so the user can fix the file themselves.

Today `DeskApp::initInstance` reads "Window Class" from the common section. When the read fails or the value is empty, it returns `fail(kExitNoWindowClass)` without a word. At that point no window of the program exists, so a message box is the only way to tell the user. I will put one in that branch, built from `SettingsPath()` and the literal key and section names. For the caption I use `appName_`, and fall back to "NimboDesk" when the product name comes back empty. The exit code stays the same, so the row table in the startup test still checks `kExitNoWindowClass`.

The startup test answers boxes through its answers file. A box it has no answer for would probably stall the run, so I need to add a rule that matches the new "NimboDesk cannot start*" text. After the rows run, the test should read the UI record. It should count exactly one "box" event whose text holds both `bin() + "/NimboSettings.cfg"` and the quoted "Window Class". Exactly one pins down that only the missing-class row produces this box, and that it names the right file.

Alongside this, the sync side stops being vague when the engine is absent. `MainFrame` keeps why loading or binding failed, and `SyncController` appends that reason under the sync-failed text.